A new user who starts the program faces an empty document with no guidance, and there is no quick way to look at a sample file. Two things are wanted. First, a panel above the pages while the document is empty, offering the usual first steps. Second, a File > Open Example submenu listing the bundled example files by name, or saying there are none. An example must open as an unsaved copy, so Save asks for a new name. The window's minimum size has to leave room for the panel, so every page still fits whole.

Today the frame header holds the view as the only central widget, and the window's minimum size is fixed at kFrameMinimumWidth by kFrameMinimumHeight. The File menu holds only the standard commands plus the recent-file list. I am adding a StartPanel pointer next to m_View, created in the constructor and stacked above the view in a column. It needs an accessor, GetStartPanel, so tests can compute the expected minimum height. That height becomes the base minimum plus the panel's HeightIn at the minimum width, and it has to follow the panel's shownChanged signal. The panel also has to relabel when the language changes, so RelabelMenu calls into it.

For the examples I prefer a real submenu, m_ExampleMenu, placed right after Open, over one command that brings up a file dialog. That way the entries show file names, with the full path as the tooltip, and each entry hands its path to a callback. The frame stays unaware of how the document opens an example; the app's OpenExample decides that. When the list is empty, the submenu shows a disabled note, and RelabelMenu must retranslate that note as well as the submenu title. Before opening, any edit still in progress is committed, the same as a command does.

The existing minimum-size test has to expect the panel's extra height while the document is empty.